The exporter keeps the list of a period's files waiting for Konfig on the engine itself, apart from the period's own files, and spells the upload name pattern as a bare literal. The waiting names should belong to the period, so that only a fully saved period's files can become sendable, and the naming should stay consistent in one place.

Right now RunPeriods clears the engine-wide pendingFiles before SaveFiles. It relies on FinishFiles to refill it, then moves it into waiting after DiscardFiles and clears it again. That state lives outside TPeriodFiles, so nothing ties it to the period it came from, and it needs a clear on every path. FinishFiles now records the names in the period's own Waiting list. So in RunPeriods I take files->Waiting, only when ok and files is non-null, and I must do it before DiscardFiles, because that call probably tears the period object down. When the save fails, waiting stays empty and nothing is handed on for sending. The comment about sendability moves along with that line.

CountWaitingFiles still spells "*_tmp" by hand. I switch it to kUploadPattern, which is no longer declared in this header, so I need to check it is still reachable here. Tests should check three things: a successful period hands exactly its files over, a failed SaveFiles leaves waiting empty, and CountWaitingFiles still counts only files matching kUploadPattern.